Dumping a current-version datafile first runs a totals pass that reads every entry, one block after another, on a single core. On large files this pass is slow, though all it does is add up each entry's duration and file length. It also never notices when the file stops reading before the number of entries it claims, so the dump goes on as if nothing were wrong. I want this pass to use the machine's cores so big files total faster, with the same totals as before. When the file ends early, the dump should report failure, with totals counting only the entries read before the cut.

Today `cmdDump`, for a stream whose version is `kDatafileVersionCurrent`, loops over `stream.nextBytes(count)` until the count is zero. For each raw record it adds the little-endian `Duration` to `totals.seconds` and the signed 32-bit `FileLength` to `totals.bytes`, then adds the block's count to `totals.count`. It is strictly sequential. It also has no notion of a short read: if the data runs out before `stream.entries()`, the loop simply ends and `result` stays as it was.

Since the pass only reads records, I can split the entry range into contiguous parts and total each part on its own thread. Each part uses positional reads through `stream.readAt(at, want, buffer)` instead of the shared cursor behind `nextBytes`. A cursor can't be shared between threads, and random-access reads let every part start where it lies. I still need to check that `readAt` on a const `TEntryStream` really is safe to call from several threads at once, for example that it uses `pread` or a per-call handle and has no shared seek position. Otherwise the split is wrong. I'll pull this pass into its own function that returns false on a short read, so `cmdDump` can set `kResultFailed`.

The number of parts is `hardware_concurrency` clamped to between 1 and 4, and capped by `entries / (4 * kChunk) + 1` with `kChunk` at 1024 records. Small files therefore get one part and no threads. `hardware_concurrency` returning 0 also falls to 1. Part `p` covers `entries*p/parts` up to `entries*(p+1)/parts`, so the ranges tile the whole file without gaps. An empty file gives one part with nothing to read, and the function returns true.

Failure handling needs care. Creating a `std::jthread` can throw `std::system_error`. I catch that and stop spawning, and the calling thread reads part 0 regardless. Once the jthreads join at scope exit, any part whose `done` flag is still unset is read on the calling thread. Exceptions from a reader are stored as an `exception_ptr` per part and rethrown when combining, so a read error still surfaces on the caller as before. Within a part, reading stops once `got < want`, and the part is marked `cut`.

Combining goes in part order. I add each part's totals and stop at the first cut part. The totals then cover exactly the entries up to the cut, which matches `printTable`'s contract of being false when the file stops before the entries counted. Later parts may already have been read, but their sums are discarded. That wastes a little work in a rare case but keeps the meaning simple. The 32-bit length is still sign-extended into the `long long` sum, as before. The other branch, for older versions, keeps its sequential `stream.next()` loop.

Tests should check that totals match a plain sequential sum for files of 0 entries, a few entries, and sizes around multiples of 4096 records, so the part and chunk boundaries are exercised. They should also check that a file truncated mid-way makes the dump fail, with a count equal to the records actually present. It would help to force a single part, or simulate failed thread creation, to show that every range is still read exactly once.